Help in the phonebook dialogs only works when a help location is given with -h or found in the registry, which normally means a fax client is installed. Otherwise the help buttons have nothing local to show. The build should install help pages beside the program, in English and in Hebrew, and start-up should fall back to them in the language of the texts whenever nothing else names a help location. Every topic the dialogs ask for needs a page in each language. The pages must work from a plain folder on any machine, with no scripts and nothing fetched from elsewhere.

ShowHelpTopic already takes a help path with a %s placeholder and substitutes the topic. The existing test swaps in recorders for the shell and the internet check. When the web cannot be reached, it expects a real message box warning with no owner. What decides the path is the start-up logic: the -h option or the registered HelpPath value, and only with a phonebook. With neither, there is nothing to point at, so help is missing exactly on the machines that most need it.

I plan to keep that precedence and add a third source. When neither -h nor the registry names a path, start-up uses the program folder plus Help, then the language name, then %s.html. Installing the pages beside the executable also keeps them in step with the build. I considered writing a registry entry at install time, but that would override or collide with what a fax client registers. The -h and registry routes should keep the last word.

The test in this file should prove that the build actually delivers what start-up points at. For each of the two languages I check that the installed path is exactly folder + Help\<language>\%s.html. Then, for each topic the dialogs pass, I route ShowHelpTopic through RecordedHelp with the internet check reporting false. That case matters: a local page must still open exactly once, because the no-internet warning should only guard web targets. Probably ShowHelpTopic already treats a file path this way, but the test will confirm it. The opened file must exist.

For the page content I read the file as bytes and check a few things. The html element must carry the right lang and dir, ltr for English and rtl for Hebrew, which matters for the Hebrew layout. The page must declare utf-8 and link the shared stylesheet as ../help.css, and the test asserts that stylesheet exists. To keep the pages self-contained, I reject any "<script" and any "://". That second check is blunt, since it would also fail on a URL that appears only in plain text. I accept that because the pages should not mention remote addresses anyway.

Links are the subtle part. I pull every href and src value with a regex, turn forward slashes into backslashes, and resolve the result against the language folder. Most of these go to sibling pages and the ../help.css reference climbs one level. The check is that every target exists. Anchors or query strings would break this naive resolution. The pages should not need them, so I leave the check strict rather than teach it to strip fragments.

Other pieces have to move with this. Startup needs a way to get the program folder and build the installed path. The build has to copy the Help tree, with help.css and both language folders, next to the test binary as well as the program. The start-up test fixture that rewrites the HelpPath registry key currently deletes it on exit. On a machine with a fax client, that would wipe the client's own registration. So that fixture should save the existing value and type, or the bare key, and put them back. Its new case should confirm that -h and the registry still win, and that the installed pages follow the text language otherwise.